Integer arithmetic in the T-SQL runtime only tells apart "int" and "bigint". When the translation knows that both operands are TINYINT or SMALLINT, a sum, difference or product outside that type's range still comes back as an int, where SQL Server raises error 8115 naming the type ("...to data type tinyint."). Decimal results are also returned as the nearest REAL even when that REAL no longer gives back the amount, so a wrong value is answered or stored without any error. Overflow checks should follow the operands' actual integer type, and decimals that cannot be kept exactly should be refused with 8115.

Today tsql_multiply and the shared resultSum helper behind tsql_add and tsql_subtract treat a third argument as a single flag. If it is there, they check only for int64 overflow and report the bigint message. If it is missing, they apply overflowsInt and report the int message via integerOverflowMessage(bool). Because the flag cannot say what a narrower type is, TINYINT and SMALLINT results pass unchecked. resultDecimal is an inline wrapper that always calls sqlite3_result_double. resultExactDecimal does test keptByDouble before calling it, but other callers do not.

I'll have the third argument carry the type name and turn it into a small IntegerType holding the name, the lowest and highest values, and whether it was named. integerTypeOf maps 'tinyint' to 0..255, 'smallint' to the INT16 range, 'int' to the INT32 range and 'bigint' to the INT64 range. A null argument or an unknown name gives the unnamed int default. I keep the unnamed case on overflowsInt rather than holds(), because without a name the operands are ints only while they fit one. A named type checks holds(result) directly. overflowMessage builds the 8115 text from the name, so every type gets SQL Server's wording, and the int64 overflow check from the builtins still runs first. resultDecimal moves out of line, tests Decimal::keptAsAmount and raises the numeric 8115 message. resultExactDecimal switches to keptAsAmount so both paths use the same test.

The callers of resultSum and multiply have to pass integerTypeOf(argc == 3 ? argv[2] : nullptr) instead of a bool. The header comment and the translation notes need to describe the named types. The translation itself has to emit the type name, probably also for divide, negate and abs. Tests should cover: tinyint 200+100 giving the tinyint 8115 message and tinyint 0-1 giving the same error. smallint products past 32767 should fail while the same values as int succeed. 'bigint' should still allow large values, and an unnamed int overflow should keep the int message. A decimal with more digits than a REAL can return should now be refused.